When a device opens a state folder that is a link, or that holds a store which is a link, its writes and its clean-boot wipe land wherever the link points. Such a folder should be refused with a clear message rather than used. Today, failures making the folder are ignored entirely.

Today `Prepared` calls `create_directories` on the folder, discards the error code, and hands the path back. A missing folder that cannot be made, a folder that is a link, or a linked store inside it all go unnoticed. The device then writes, renames and deletes files through that link. The host's `Open` has the same gap: it reports a failed `create_directories` but never checks for links. I want one shared check, `PrepareStateFolder`, that makes the folder when it is missing and returns a problem string when the folder or its store is not a real directory. Both callers will use it.

The host can turn that string into a `Status::Failure`. `Prepared` has no status to return, since it probably feeds a member initializer, so it throws a `runtime_error` carrying the same text. That way a device never comes half-built on a bad folder. The object store should refuse a linked root too. Tests should check three things: a linked state folder and a linked store both fail with the message, and a fresh missing folder is still created and opens.